The filter field's trailing clear button appears as soon as the field is created, even while it is empty and before anyone has typed into it. It should show only while the field holds text and vanish once the filter is cleared. A stray clear button on an empty filter confuses users and looks broken.

Right now the constructor hides m_clear before handing it to addAction with QLineEdit::TrailingPosition. QLineEdit builds a tool button for that action and shows it. After that, the button follows only later changes to the action, so the earlier setVisible(false) is lost and a fresh field shows the button. The fix is to hide the action after addAction, once its button exists. I'll put a comment next to that call so nobody moves it back up. Showing and hiding on text changes probably already goes through the action, and that should still work, but I still need to check it.

The existing test passes only because it checks QAction::isVisible(), which reports the action's own flag and says nothing about what is on screen. So the test should find the real QToolButton among the field's children, matching on its defaultAction text "Clear" and isVisibleTo(field). It should then check that a freshly built QZPFilterField shows no such button, and that the field under test shows none while empty. After typing it must show one, and clicking it must empty the text and hide the button again, with all four items listed once more.